The scaling and PNG decode benchmarks time our code against pixman and libpng, but nothing checks that each peer makes the same picture. The pixman scale does not even sample where ours does, so the speed ratios may compare different work. Each peer should first be run once on the same input and its output compared with ours, within a stated per-case tolerance. The result should be reported under its group, so a ratio is only trusted when the outputs agree. Decoding should match byte for byte, and nearest scaling exactly.

Right now the `Scaling` constructor gives pixman a plain scale transform of sw/dw by sh/dh, computed in double. Pixman maps each destination pixel's centre through that transform. Our scaler samples at x times its step. For bilinear, pixman also puts source pixel centres at +0.5. So the two sample grids sit up to half a step apart. Any comparison of outputs would measure that misalignment, not the quality or correctness of either side. `ScaleGroup` and `DecodeGroup` only build timing cases, with no check at all.

I will keep our scaler as it is, since it is the thing under test, and move pixman's samples instead. A loose tolerance that hides the offset would be the other option, but then a real mistake could pass. The new transform has two parts. The step is computed as a float division, which is probably how ours derives it, then converted to 16.16, so both sides walk by the same increment. The translation subtracts half a step so the centre mapping falls back on x times the step. Bilinear then adds half a pixel, because pixman interpolates between centres. Nearest and box add pixman_fixed_e instead, so a sample that lands exactly on a left edge resolves into the pixel whose edge it passed. The constructor does not know the filter, so this becomes a separate `placeSamples(filter)` called in `Scale` right after construction. The cache is keyed on the filter too, so each cached entry carries the right transform.

For the comparison I run ours and pixman once and walk the destination. Our pixel word is rotated by a byte so its channels line up with pixman's a8r8g8b8 word, and I take the largest per-channel difference. The outer ring of pixels is tracked apart from the inside. There pixman pads the source's edge, while our box filter drops the taps past it, so the ring is reported but not held to the tolerance. Both sides work on straight channels, because pixman is given our straight words and filters them unchanged, so no premultiplication enters the comparison.

Tolerances come from the arithmetic. Pixman weighs bilinear samples in 1/128, we in 1/65536. With steps of up to 160 levels in the art, that is about 160/128 per direction, plus one rounding on each side, so 4. For the 3x3 box, pixman's nine 1/9 taps in 16.16 sum to slightly over 1, and each side rounds once, so 1. Nearest must be 0. `ScaleGroup` gains a tolerance parameter, and every call in `main` passes one.

For decoding, both `RAST_LoadPNGFromMemory` and `png_image_finish_read` with PNG_FORMAT_ARGB yield straight A, R, G, B bytes, so I compare row by row against a tolerance of 0. If either decode fails, the check returns 256, which cannot pass.

This depends on the bench harness giving `hvbench::Case` a `check` slot that returns an `hvbench::Agreement` of value, tolerance and description, and printing it under each group. That still needs a look, as do the other bench files that will use it. The cases themselves pin down what must hold: nearest agreeing exactly once the samples are placed, decodes identical, and bilinear and box inside their bounds. If the offset were wrong, nearest would show it at once.